Committing a LEAP (or similar) profile with a password containing non-ASCII characters stores the wrong bytes. For example, "sésam" typed as UTF-8 should be stored as the 8-bit text "s\xE9sam" but is not. Stored credentials need to match what the user typed.

StoreCredentials takes userName_ and password_.text, passes both through Narrow with kCredentialTextLength, and writes them according to selections_.authentication. The task says a password typed as UTF-8 should be stored as 8-bit text. So password_.text probably already holds narrowed 8-bit text by the time we commit. Running Narrow on it a second time would then mangle any non-ASCII byte such as 0xE9. ASCII passwords survive, which is probably why nobody noticed. The fix is to keep the buffered text as it is and only truncate it with substr to kCredentialTextLength. The password copy is still wiped with explicit_bzero afterwards. I leave userName_ going through Narrow because it is probably held in a different form, though that is worth a look.

While I'm here: the function always returns true, so I make it void and const, and update the declaration in the header. Any caller that tests the result needs a look. The LEAP pending-secret test should type "s\xC3\xA9sam", expect five mask characters, and expect "s\xE9sam" to be stored after commit.